The slope drawing now carries fill layer lines, a top line and the slope's design surface on new layers. The on-screen picture of the drawing has no colours for these layers. They should be drawn in their own distinct inks, but the surface's triangles should not be painted.

At present `layerColour` maps each layer to an ink through a switch. The axis layers share blue, and `Layer::Zero` and `Layer::StakeName` break out to the default. The layer enum is gaining `LayerLine`, `TopLine` and `SlopeSurface`, so the switch needs cases for them. Otherwise the new lines fall through to whatever the function returns after the switch. They would look like ordinary ink and could not be told apart from the toe. I give the layer line a teal, the top line an amber and the surface a grey, roughly in step with the DXF colour indices 4, 2 and 8.

`paintEntity` visits entity kinds with `get_if`, and a `DrawingFace` probably matches none of those branches. So the triangles are skipped naturally. I am making that a stated choice in the comment: from above, filled triangles would only grey over the lines. The grey still matters if a face is ever painted. A test should check that a drawing with faces paints its lines unchanged, and that layer and top lines get their own colours.